The shared UI control for picking a file or folder still has a legacy prefixed class name, and the header that holds it has a matching prefixed name. These should be renamed to plain names that follow the project's current naming. This keeps the restore window and the other forms that use the control consistent and easier to read.

TFDataRestore forward-declares TOxaFileEdit, stores the backup-file field as a TOxaFileEdit pointer, and exposes it through fileField(). The class is defined in the core controls header next to TOxaRadioGroup. Both carry the old prefix, and the header is still oxacontrols.h. I am renaming the class to FileEdit and the radio group to RadioGroup, and the header becomes controls.h. After that, every user needs its forward declaration, member type, accessor return type and include updated. That covers the restore and backup windows, the FTP settings panel, the outbox browser and the config form.

This is a pure rename. The Mode enum (OpenFile, SaveFile, Folder), the text property and setFilter keep their names, and the object names such as "EBackupFile" stay as they are. Saved settings and form translations keyed on object names should therefore be unaffected. A typedef alias would be less churn, but it would keep the old name alive, so I am not adding one. Other TOxa classes like TOxaOnlineLabel stay for now. The check is that the whole project builds and the existing form tests still find their fields by object name.